The toolkit describes portability-layer failures with its own status type, zur::Status, converted from the layer's ZurStatus. It also repeats Windows path rules (system-drive prefix, separator) that belong to the layer. Failures and paths should follow the layer's convention directly, so the two cannot drift apart.

Today the platform wrapper runs every ZurStatus through fromZur into zur::Status, copying code, error and category with casts. Everything downstream takes zur::Status: zurFailureText, reportZurFailure, GXgReportFileFailure and the File methods. So there are two status shapes, and in between sits a conversion that could truncate or misplace a field. The properties reader's preparePath also carries its own _WIN32 block. That block checks SystemDrive for a leading "/" and swaps slashes, and kPathSeparator is chosen by #ifdef. I want the layer's ZurStatus to pass straight through, with the path rules delegated to the layer via systemDrivePath and zur_path_separator. Patching fromZur would keep the duplicate type alive.

In this file the signatures and the type of the local copy change. zurFailureText still treats error 0 as EINVAL for code 21, else EIO, so it never shows "Success". Callers that declared a bare zur::Status now need ZurStatus::success() explicitly, and CrossProcessMutex::create becomes createCrossProcessMutex. A test should pin the error-0 mapping and check that a status's error number and category arrive unchanged in GXGBC0010E.